Opening the default sound device (WAVE_MAPPER) fails whenever the music's sample rate differs from the rate the device or its sound server runs at. A JACK server fixed at one rate, for example, refuses a program that plays at 10000 Hz. The default device should accept any rate: it should play and record at the device's own rate and convert the music to and from it. A device chosen by its id should still open at the music's rate or not at all. The idle streams kept for reuse must keep working at the converted rate, so reopening does not open new streams.

Today every stream opens at `open.Format.nSamplesPerSec`. `OpenStream` passes that rate straight to `Pa_OpenStream`, with the sample format that `SampleFormat` picks for the music's bit depth. A device whose server runs at a single rate, such as a JACK server, has nothing to offer a program that asks for another rate, so the open fails. That is reasonable for a device named by its id, since the caller chose it. It is wrong for the default device, where the caller only wants sound to come out.

I want the default device's stream to run at the device's own rate, taken from `TPaDevice::Rate`. A converter, `TRateConverter`, sits between that rate and the music's rate inside `StreamCallback`. A device chosen by id keeps today's behaviour. I put that rule in one small function, `StreamRate`. It rounds the device rate with `nearbyint` and uses it only for `WAVE_MAPPER`, and only when the result lies between 1 and 1e7. Otherwise it falls back to the music's rate, so a device that reports no usable rate behaves as before. When the two rates match, no converter is made and the callback takes its existing byte-copying path unchanged. Converting for every device, or resampling outside the callback in the wave stream, would touch far more code than this needs.

A converting stream opens as `paFloat32` at the device rate. The callback then hands the converter its buffer together with `PlayInto` or `RecordFrom`, which pull bytes from or push bytes to the `TWaveStream` at the music's rate. An idle converting output has to fill float zeros rather than the 8-bit midpoint byte. An idle input simply drops what it receives, as it does now. If the converter cannot be made, the open fails under the state mutex with the converter's error text instead of opening a stream nobody can feed.

Reuse needs care. Kept streams are matched by `Fits`, which must now compare the stream's rate too, so the channel gains a `DeviceRate` and `KeptLocked` takes the rate. The rate must be known wherever the device is resolved. In the direct open path that is next to `DeviceLocked`. In `RunOpen` it is where a device asked for before PortAudio had started is found. So `TPaOpen` carries a `Rate` set alongside `Device`. `Detach` must also call `Reset` on the converter once no callback is inside. Otherwise the next driver to take the kept stream would hear or record frames the previous one left in the converter's buffers.

There are a few edge cases. A default device whose own rate equals the music's rate gets no converter and keeps today's path. Two opens of the default device at different music rates get different channels, because `Fits` compares both `Rate` and `DeviceRate`. For JACK, closing idle streams of another format before a new open works as before; I still need to check that this logic treats a differing `DeviceRate` sensibly.

The test should start from a JACK server at the tests' rate and open the default device in both directions at a different rate, 10000 Hz. It then reopens and closes 20 more times and checks that PortAudio's count of opened streams does not grow, so the converting streams are kept and reused. Afterwards the default output must still play two blocks. To support this and later tests, `OpenAndClose` takes a rate, and `TJackServer::StartAnother` takes a rate and an optional synchronous mode, so a test can run a server at another rate without dropped cycles on a busy machine.